When a move uses a long tick wait (cn.dat allows up to 5 ms per tick), pressing STOP does not take effect until the current tick's full wait finishes. STOP should end the wait promptly, within a small bounded delay, so the machine halts quickly even at slow tick rates.

Right now TickPacer::WaitTick takes only the tick length and sleeps until the deadline in one piece. MotionEngine::MoveTo checks the stop flag between ticks, so with a TickWaitUs of several milliseconds a STOP raised just after a tick begins goes unnoticed for the whole wait. I'll give WaitTick an optional pointer to the stop flag. When the pointer is set, it sleeps in slices of a new kStopCheckUs (500 µs) and returns early once the flag reads true. The pointer defaults to null, so existing callers keep the single-sleep behaviour and the lag and debt accounting is unchanged. The other option is a shorter tick wait, but that would change motion timing. In MoveTo I pass &state_.StopFlag.

The test runs on VirtualClock. A 5000 µs tick without stop should advance the clock by at least 5001 µs, so the ordinary path is untouched. After stop is set, the next 5000 µs tick should advance the clock by no more than kStopCheckUs.